Nothing checks the entling call list itself. If an entry gets lost, doubled or moved, the binding tests can still pass while the library gets the wrong functions. I want a test that fails when the list stops naming exactly 78 functions, each once, starting with play_sound_event and ending with entling_id_by_name.

The bind tests check behaviour through the slots, for example that unbinding tears down what the library built. None of them checks the list of API names and slots as a whole. NUM_ENTLING_API and entling_api_names come from the same call list, so a duplicated or dropped entry would probably just shift everything quietly. I'll add one test that pins the count at 78 and checks both ends: the first name is "play_sound_event" and the last is "entling_id_by_name". For uniqueness I'll copy the names into a std::vector<std::string>, sort it and use adjacent_find. That needs a <vector> include, and std::sort still needs <algorithm>, which is already included.

The slot lookup should agree with the names at the boundary. entling_api_slot(NUM_ENTLING_API - 1) should be non-null, and one past the end should return nullptr. That probably depends on the lookup range-checking its index, which I still need to confirm. The test comment should say the count comes from the list, so a lost or doubled line shows up.